When the download log sheet opens for a task, a screen reader has no useful name for it. It cannot say which download the log belongs to. The sheet should be announced as "Download Log" followed by the task's title, falling back to plain "Download Log" when no title is known. That way a user who works without sight can tell which download's log is in front of them.

Today LogSheetModel holds the task's QUuid, the text and the loading flag. open(taskId) takes nothing but the id, so the sheet has nothing human-readable to offer as an accessible name. I'll add a name property, built from a stored title, and let open take an optional title that defaults to empty. Existing callers keep compiling, and an empty title falls back to "Download Log". The name changes only when the task or title changes, so it can share taskIdChanged rather than get a signal of its own.

One edge case: the same task can be reopened with a different title. So open has to compare the title as well as the id before it skips the notify. close must clear the title along with the task. The title has to come from whoever opens the sheet, so DownloadQueueModel and HistoryViewModel each need to expose a logTitle next to logTask. The QML probably needs to pass it through and bind Accessible.name. Tests should check that name() reads "Download Log: " plus the display title after opening from the queue and from history.